When a desk is pointed at a shared server through server.conf and start-up fails, the program says only "辞典文件丢失！" (dictionary file missing), even when the real cause is a refused login, a missing password, a certificate that cannot be checked or missing rights. The user cannot act on that. On a server, the start-up message should say what actually went wrong and name the server it concerns. The file case keeps its single message. Also, an account that may only read should be recognised at start, so the screens stop offering changes that would only be refused.

Today `StartupMessage` takes a bool `onServer`. It passes a `db::Error` through `DbFailureReason` only when its kind is `NewerSchema`, and adds the upgrade prefix for a `schema::UpgradeError`. Everything else becomes the missing-file message. That fits a local directory, where nearly any failure means the file is gone or unusable. On a server, though, the likely failures are authentication, certificates and permissions, and every one of them is reported as a missing dictionary file. The upgrade branch also dereferences `failure` without checking it; it probably relies on `UpgradeError` being a `db::Error`.

I am replacing the bool with the server's description: host and database, from `serverconf::DescribeIn` when server.conf exists. An empty string means "on the file". This matches how `DbFailureReason` is moving to take `ServerName()` elsewhere, so the reason text can say which server refused. The message order becomes:
- Anything that is not a `db::Error` gives the missing-file message. This check comes first, so nothing dereferences a null pointer.
- An `UpgradeError` keeps its prefix.
- A non-empty server, or a `NewerSchema` error, gives `DbFailureReason`.
- Anything else gives the missing-file message.

I considered showing `DbFailureReason` for every error on the file too. I am not doing it, because it would change long-standing behaviour for local users.

In `Main` I also set `modGeneral::mayChange` from `dbConnection().MayWrite(shipowner::kTable)` right after the directory opens and before the splash. `frminfo` then disables its saving buttons and shows a tooltip for read-only accounts. The command-line import makes a similar check. If `MayWrite` throws, the error goes through the same catch and message path. `mayChange` needs a declaration in the module header, which I still need to check. All `DbFailureReason` callers (`frminfo`, `frmquery` and others) must move to the string argument.

Tests should pin down the following for `StartupMessage`:
- A plain `std::exception` gives the missing-file text, both on the file and on a server.
- A `db::Error` of kind `Other` on the file gives the missing-file text.
- The same error with a server name gives the reason text, naming that server.
- `NewerSchema` on the file still gives the reason text.
- An `UpgradeError` keeps its prefix.

A further check is that a read-only account leaves `mayChange` false.